Closing the colour-definition window wipes out the current work. The traces that were just read are erased, the views and zoom are reset, the EMC test reloads, and a loaded file's display is lost. Closing should only apply the chosen colours to the legend and the chart, and leave everything else as it was.

Today ColorDefinition::Form_Unload calls SetupModeUi so that the measurement window's legend is recoloured. That is far too much. The full mode set-up clears the sample trace, resets view flags such as viewmaxhold and viewqpeak, resets zoomOn, and drops displayFromFile. The existing menu test even asserts that closing zeroes the trace, so the destructive behaviour has been locked in. The legend patching lives inside Grafik::setupForMode, so I'll pull the Label3 patching out into its own Grafik::colorLegend(bool emc) that setupForMode calls. Form_Unload then calls only that, taking emc from G.modeState.mode != 0 and guarding on Forms().grafik being present, and follows it with DrawDisplay so the chart repaints in the new colours.

The test should change a colour in EMC mode and set a trace value, the view flags, zoom and displayFromFile. After closing, it should check that the mode, trace, flags, zoom and file display are all unchanged, and that Label3[0] carries the new colour.